When a download of the meter's memory is stopped with SIGINT or SIGTERM, it does not end promptly. A stop while the meter is being opened or its status queried is not heeded at all. A stop during a stream only cancels it the way the window does, so the run can sit through minutes of a large memory first. Stdout failures also go unnoticed: a file path that cannot be printed, because of a closed pipe or a full disk, still counts as success. Wanted: a stop ends the run at once with status 128 plus the signal's number. A write or print failure ends it with status 4 and the system's reason. The help text should describe both.

Today runDownload connects StopSignals::stopRequested only after the MeterMemoryRead object exists, and all the handler does is call read.cancel(). So a signal that arrives while openMeter is running, or while channel.StatusQuery() waits for its answer, changes nothing. Those steps finish or time out on their own, and their result decides the exit status. Even once the stream is running, cancel behaves like a window's cancel: the rest of the stream is let pass before the read returns. With a large memory that takes minutes, which is far too long for a program the user is trying to end. The save lambda also calls printLine(path) and ignores whatever it reports. A reader of stdout that has gone away therefore never turns into a failing exit.

The watch subcommand already handles this better. Its stop handler calls meter.shutDown() and abandonWaits(), which ends the session and every wait running now. I want the same here, connected right after the MeterConnection is built so that it covers opening too. The alternative the code suggests is to keep read.cancel() and connect it earlier. That still waits out the stream, and it does nothing for the open or the status query, so I drop it. Nothing after a stop needs the meter, because the program is ending.

Once the session can be torn down underneath any step, every step's result has to be read with the stop in mind. After openMeter, a non-zero stop.received() has to win over whatever status openMeter returned. Otherwise the user sees a spurious open failure instead of 128 plus the signal. The same applies to StatusQuery: its false answer after a stop is not a NoAnswer. Inside readStream the stop check goes before the switch on result.ending, so an aborted stream is not reported as a read error. The stopped lambda therefore moves up beside the new connection. Files already written and printed stay where they are. A stream cut short is never saved, because only a Complete ending fills the bytes.

For files, the local writeFile helper around QSaveFile duplicates what the comparator and convert subcommands also do inline. I move to the shared writeWholeFile from OutputFile.h, which probably puts the path into its failure text itself. That is why the "cannot write" prefix goes away here and the failure is passed straight to fail. printLine now reports a failure, and save turns it into Exit::FileError the same way. That failure comes after the file is committed, so the file exists but was never announced. The help text promises a path on stdout only once its file is whole, which still holds.

The help text changes with the behaviour. A file that cannot be written ends the run with status 4 and the system's reason, and leaves nothing half written under its name. A stop ends the download at once, with status 128 plus the signal's number, without waiting for the rest of the stream, and files printed before it stay. The QSaveFile include goes, and OutputFile.h and Waits.h come in.

Tests should cover these cases:
- SIGINT sent in the middle of a long stream exits promptly with status 128 plus the signal's number and writes no further file.
- A stop during opening yields the same status rather than an open error.
- An unwritable --out folder gives status 4 with no file left under the target name.
- A closed stdout also gives status 4.
- A meter recording into its own memory still refuses with status 5.